The window benchmark only measures opening plain definition lists (distinct or repeated lines) and saving. It never measures opening a packed emoticon theme, where the window has to unpack the archive and copy the pictures out before it can show them. That path may cost a lot more time and memory, and today nothing watches it. I want the benchmark to also open a generated Pidgin theme of many emoticons in a .tar.gz, in its own process like the other lists. It should be runnable alone as "window_bench pack N" and should be part of the default run.

RunOne currently builds a text file named list.txt in a temporary folder. The content comes from MakeDefinitionList, either distinct lines or lines repeated from kPackLines. The window then opens that file while the benchmark records time and the process's peak memory. main walks a fixed table of kind/size pairs and starts the benchmark once per pair, so each peak belongs to one run. Nothing exercises an archive, and archive opening is the path where the window copies out the pictures.

I'll add a "pack" kind to RunOne. It builds a theme in memory and packs it with the project's own MakeArchive using ArchiveKind::kTarGz. I don't want to add a checked-in fixture or a separate generator. Using the same archive writer keeps the input consistent with what the product produces, and N can scale freely. Each emoticon gets two texts, :aI: and :bI:, so the benchmark covers mapping several texts onto one picture. Each emoticon also gets its own file, pI.gif, under a bench/ directory. The theme file goes next to them and has a minimal header and a [default] section. Since `path` now has to point to bench.tar.gz for this kind, it stops being const. The existing list-writing code moves into the else branch and is otherwise unchanged.

For the pictures I'll use a 43-byte minimal GIF literal. I'll overwrite byte 13 with i & 0xFF so neighbouring pictures differ. That only gives 256 distinct values, so at 10000 emoticons many files are byte-identical. If the window deduplicates by content, the benchmark probably understates the copy cost. This is worth keeping in mind, but I'll accept it because the files stay tiny. The literal needs an explicit length, because it contains embedded NULs and the std::string constructor would otherwise stop at the first one. If MakeArchive fails, RunOne returns 1 so the parent sees a failed run instead of a misleading measurement. The output is written with an ofstream in binary mode.

The header comment should document the new form of the command line. The default list in main gets {"pack", 10000}. The parent only passes kind and size through, and RunOne is where the kind is interpreted. Other code probably doesn't need to change, but I should confirm that the argument parsing in main accepts "pack" without a whitelist. A good check: run "window_bench pack 10" and confirm the window shows 10 emoticons with 20 texts and a sane peak. Also confirm that a bad archive makes the process exit nonzero.